Callbacks that GLib, GTK and WebKit call from the main loop, such as signal handlers, idle sources, the log writer and the app scheme handler, run under C frames. If one of them throws, the exception crosses code that cannot carry it, and the program can abort or behave unpredictably. Any failure there should be stopped at the callback and logged as a warning naming what failed, and the main loop should go on. The callback should still give GLib a sensible answer. Where an answer matters, such as refusing an undecided navigation or failing a scheme request, a specific fallback answer is wanted.

Today the bridge guard has `runGuarded`, and this test file checks that it turns whatever escapes into a reply text and that a failing answer is swallowed too. That covers replies to the page. It does not cover the plain C callbacks handed to GLib. Among them are `onDecidePolicy` on "decide-policy", the automation handlers, the idle source that closes the window, `writeLog` as the log writer, and `onRequest` for the app scheme. All of these are connected directly, so a throw from any of them unwinds into GLib.

I want one wrapper, `guardedCallback<&fn>`, that is itself an ordinary function with the same signature as `fn`. It can then go wherever GLib expects a C function pointer: `G_CALLBACK`, `g_idle_add`, `g_log_set_writer_func`, or the scheme registration. Making it a template on the function pointer keeps the user-data argument free, and no capturing lambda or allocation is needed. The other way the code suggests is a try/catch written into each handler, but that repeats the same logging and is easy to forget on the next handler. Without a fallback, the wrapper logs "A window callback failed: " followed by the failure text and returns a value-initialised result. That means FALSE for a source, which drops it. A second template argument names a fallback that takes the same arguments plus the failure text. This lets navigation be ignored and a scheme request be finished with an error instead of left hanging.

For the failure text, the wasm core now takes its text from a shared `ledrimo::failureText(std::current_exception())`. The guard probably uses the same source. An exception that is not a `std::exception` should read "an unexpected failure in Ledrimo", and the fallback should receive that same text. Wrapping `writeLog` needs a careful look. The guard reports through a GLib warning, which goes back through the writer, so I have to check that a failing writer cannot loop on itself.

The tests pin the behaviour down. A small RAII helper installs a `g_log_set_handler` for warnings on the default domain, collects the messages, and removes the handler on destruction. That needs `<string>` and `<vector>`. The first test adds a failing idle source through the wrapper and a second idle source that counts, then iterates the context five times. The failing source must run exactly once because it answered FALSE. The other source must run five times and is then removed by its user data. Exactly one warning must carry "disk full". The second test is a table over `doubled`, with and without the fallback `negated`. A success passes the real value through either way and logs nothing. A `std::invalid_argument` gives 0 without a fallback and the fallback's value with one, and each logs the message. A thrown `int` reaches the fallback with the generic text, which the fallback turns into 100, and that text is logged. Each case uses its own log capture so that messages don't leak from one case into the next.